Each form repeats, by hand, the list of control references from its layout, and again as a string lookup in its constructor. The two lists drift from the layout and from each other, and typos only show up at runtime. The scadenze menu should get its controls from one place that follows the layout.

Today TfrmMenuScadenze declares eight reference members: lblIstruzioni, btnRevisione, btnTagliando, btnAssicurazione, btnBollo, imgGuida, imgEsci and lblMemory. Its constructor binds each one with Get<ui::Label> or Get<ui::Picture> and a string name that has to match vehicles/MenuScadenze.layout. The same pattern is copied across the menu forms. The other menus (MenuFogli, MenuRegistro, MenuDisponibili, Statistiche) now inherit from a controls:: base built from their layout, so I do the same here. TfrmMenuScadenze inherits controls::MenuScadenze from vehicles/MenuScadenze.controls.h, the header drops its member list, and the constructor passes this to the base. I keep the names the same so that the OnClick bindings keep compiling unchanged.

Order matters. ui::Form is listed first in the base list, so the layout is loaded before controls::MenuScadenze looks up its controls. I keep that order. I should confirm that the generated header exists for this layout and that its member names and types match the old ones. A test should build the form and check that each control reference resolves, and that clicking btnRevisione still opens the revision list.